With the PostgreSQL store, a reader that answers the flows page has to fold every closed day's transactions itself, and a new reader process does this all over again. Summaries of closed days should be worked out and stored outside the ingest path, so any reader can answer the flows page without reading every transaction.

Today StoreMaintenance offers pruneStep and the start-up check. Nothing in it lets a server persist what readers need for the flows page. PostgresStore's DaySummaries folds the closed days' digests inside each reader and keeps them only for that process, so every new reader pays the full fold. I want a maintenance call that stores summaries for closed days that have none or have a stale one. It works one day at a time and checks a stop() predicate between days, so a maintenance thread can end it. I also need a way to interrupt it from another thread. For PostgreSQL this probably means cancelling the query in progress without taking the store's lock, since the running call holds that lock, and the interrupted call may then throw.

The SQLite store already summarises a block when it seals it, so I make both calls virtual with do-nothing defaults in the base rather than pure virtual. storeSummaries returns 0 there. A read-only PostgreSQL store must also return 0 and never write anything. Tests should check three things. First, a reader leaves day_summaries empty. Second, a writer stores at least the expected closed days. Third, a new reader answers the flows page from the stored rows exactly as the full fold does, and as SQLite does until a late event, even after late events make a stored summary stale.